Each target's block profile is built from a long run of separate field assignments, and settings that belong together are scattered. The GOE direction flag is set apart from the OE tables it describes, and the 6128 profile never sets it at all, silently relying on zero-initialisation. The plain kinds' two output enables are two loose fields with comments that are misleading for the 6032. I want each profile to state its device settings, OE tables with their direction, and option bits together, so that leaving one out cannot compile. Every target's resulting configuration must stay exactly as it is.

Today Profile6032, Profile6064 and Profile6128 each start from a value-initialised BlockProfile and assign fields one at a time. The pins, oeEncoding and resolveRoutes are three separate lines. UseOeTables fills the OE PIA and GOE pointers, but goeReversed is set on its own line afterwards, and only for the 6032 and 6064. The 6128 gets false only because `BlockProfile p{}` zeroes it. Then illegalClockText and oePolarityBit follow as loose assignments, and plainOe1 and plainOe2 are two separate arrays. Nothing stops a new target profile from omitting any one of these. The 6032's comment even says "choice 4" on the second OE input, which names the choice that fuse 0 selects but not GOE 1.

My plan is to make the groupings structural. UseOeTables will take the reversed flag as a required parameter, so the GOE pointer and its direction are always set together, and the 6128 will pass false explicitly. I won't give the flag a default argument, because that would bring back the silent fallback I want to remove. A small helper will take the device's special pins, the OE encoding and the resolver, and another will take the illegal-clock notice and the six polarity bits. I'll merge the two plain OE fields into one 2×2 array, indexed by OE input and then by GOE/fuse. That mirrors how RouteGlobalOe already treats them as a pair.

I'm choosing free helpers over a constructor or designated initialisers for BlockProfile. The struct has many more fields, set conditionally per target, such as termRules, clockTaps, unbondedKind, parkingKind and uimReversed. Converting everything at once would be a much larger rewrite. The helpers match the existing UseOeTables and UseUimTables style and can be adopted piecemeal.

The values must carry over exactly. For the plain OEs: 6032 is GOE 4 fuse 0 and GOE 1 fuse 0; 6064 is GOE 0 fuse 0 and GOE 1 fuse 0; 6128 is GOE 0 fuse 0 and GOE 3 fuse 10. The polarity bits must stay in order: 23, 26, 27, 24, 25, 22 for the 6032; 27, 25, 26, 23, 24, 22 for the 6064; 27, 24, 25, 23, 26, 22 for the 6128. The notices stay "Illegal GCLK\n" twice and "Illegal unknown bits\n" for the 6128. I also need to confirm a few types. The parameter for the polarity bits must match the field's type, probably a six-int std::array. The resolver's function-pointer signature must match resolveRoutes, including for qpl6128::ResolveRoutes, which sits in a namespace rather than beside the others.

Outside this file, the BlockProfile declaration has to replace plainOe1/plainOe2 with the combined array, and RouteGlobalOe has to index it as [0] and [1]. I still need to grep for any other readers of the old field names, such as dumps, tests or other stages, since any leftover would break the build. That break is the point, but each one needs updating. I'll also rewrite the per-profile comments so they say which GOE and fuse each plain OE uses.

A test should build all three profiles and check the fields against the old values. It should cover goeReversed (true, true, false), both plainOe entries, oePolarityBit, illegalClockText, the OE encoding strings and the pin assignments. Ideally it also runs RouteGlobalOe for a plain 6032, 6064 and 6128 source using OE1 and OE2, and checks that the same GOE fuses come out as before.